The printed joins report can't include the join diagram. Users want an optional "Print diagram" choice that ends the printed report with the diagram on a page of its own. From the command line they also want to set how exaggerated the residual arrows are, instead of always getting the automatic scale.

ReportSettings is the abstract interface that the report reads its choices from. Today it offers only pure virtual flags such as PrintFullJoins and PrintDiagnosis, so there is nowhere to say "print the diagram" or to carry a chosen arrow exaggeration. I'm adding PrintDiagram and DiagramExaggeration. I'm not making them pure virtual like their siblings. Instead they get defaults: false, and an empty optional meaning automatic. That way any settings class that doesn't offer the option keeps compiling and behaves as it does today. The CLI settings and the results window's live settings override PrintDiagram. Only the CLI overrides the exaggeration, which it takes from --exaggeration. The fixed settings used in tests gain a field for PrintDiagram. The header now needs <optional>.

A test should confirm two things. First, when PrintDiagram is false, the printed report is unchanged. Second, when no exaggeration is supplied, the report falls back to the automatic value. The report code that consumes these settings still needs writing and a look.